The main window's command panel has no way to bring in observations from a file downloaded from eBird. The panel needs an "Importer fra eBird" button that opens the eBird import window, so users do not have to type rows in again by hand.

Today the panel builds its buttons in createButtons by filling m_buttons, which is keyed by the Command enum. The Atlas import and Lists entries work this way, and Lists is the last enum value. layOut then places each button in a grid. In row 5, Lists sits at column 0 and column 1 is empty. Row 4, column 1 already holds both AtlasImport and the hidden Command15. So the free cell at row 5, column 1 is the natural home for the new button, and it keeps the grid balanced. I add EbirdImport after Lists in the enum, create the button under the object name Command41 with the caption "Importer fra eBird", and place it at row 5, column 1.

The other pieces have to change with it. frm_Fauna::ConnectPanels wires the click to RunEbirdImport, passing ReopenObservations as the reopened callback and the form as parent, much as AtlasImport is wired, though AtlasImport is given no parent. I will probably also give it no accelerator, since & letters may already be taken. A test should check that the button exists with that object name and caption, sits at grid cell (5, 1), and that clicking it reaches the eBird import entry point.